Floating damage, healing and experience numbers never appear on the game field. Motions::Draw is an empty stub, and a number is only a record of a creature id, a kind and a value. Thrown items are stored the same way and never animated. The field should show these numbers rising from the creature's tile, drifting sideways and fading out. Finished effects should be cleared away so the lists do not grow without end.

Today World::Tick calls motions->Draw, and World::Draw calls throws->Update once per floor layer. Both are empty in the effect list file, so Motions::Add just pushes a Motion holding a creature id, kind and value that nothing ever reads or removes. I'm giving Motion its own state: the tile it was made on, colour, text, creation time, drift and a done flag. Motions gets an Update in place of Draw, so it draws each number and drops those whose 1280 ms course has run. That needs EffectList::Remove, which erases one effect and deletes it. Throws needs the same clean-up. Because its Update runs once per layer inside the loop, I'm retiring finished throws once after the loop, so a throw is not dropped partway through a frame's layers.

The same pass reads weather through RainValue, SnowValue and Falling instead of the raw rainValue and snowValue fields. The weather class now keeps per-channel state, so the world tests set the channels' current values. Tests should pin down three cases. A number on another floor is not drawn but still expires. A number stays on its origin tile when the creature moves. Removed effects really leave the list.